Programs built on the toolkit have no dependable way to learn that the application lost focus. A game that ought to pause when the player switches away either gets no signal or gets a false one each time a dialog closes and focus briefly leaves. We want a deactivate event that fires only when the application has truly stayed inactive, and that does not fire when focus simply passes between the program's own windows. Two smaller needs come with it. Game controllers should be available through the application's services. The application icon should look sharp in the title bar, task bar and window switcher at any display scale, where today it is taken from a single file.

TApplication today builds the shell, cursor and sleeper services in its constructor, then sets up font substitutions, terminate signals and display watching. It does not listen to QGuiApplication::applicationStateChanged, so OnDeactivate has nothing feeding it. Qt reports the application as inactive for a short moment whenever a modal dialog closes and focus has not yet reached the window below. A plain forward of the state change would therefore pause a game every time a message box is dismissed. That is the behaviour we are trying to avoid.

I add a single-shot QTimer owned by the application and a WatchActivation step in the constructor. It seeds active_ from the current applicationState and connects to the state change signal. When the state becomes inactive while we were active, I mark a pending deactivation and start the timer. If the state becomes active again before the timer fires, the pending mark clears and the timer stops, so nothing is reported. When the timer fires, SettleDeactivation raises OnDeactivate. I set the interval at 250 ms. That is long enough for the hand-off from a closing dialog, and short enough that the pause comes before the player looks back. I could compare focus-window changes directly instead of using a delay, but Qt does not promise the order of those events across platforms, so the timer is the more robust choice.

SettleDeactivation is a separate method, and DeactivationPending is public. That lets a caller, or a test, settle a pending deactivation at once instead of waiting on the clock. The settle path checks the flag first, so settling twice or settling after reactivation does nothing. It also stops the timer, so an early settle does not fire a second time. Repeated inactive states while already inactive are ignored, because the check on active_ keeps the timer from being restarted again and again. In the destructor I reset the timer before the other services. That way no timeout can run against a half-destroyed application.

Controllers come in the same way as the other services. The constructor creates them with CreateSdlGameControllers, SetControllerService lets tests or hosts replace them, and the destructor releases them explicitly. The header and the SDL factory need matching declarations, and those are still to be checked.

For the icon, setWindowIcon is currently given a single path. I build a QIcon from each of the variants that exist: the base name, the @2x and @3x files, and the -48, -128 and -256 sizes. QFile::exists filters out the missing ones, so a program that ships only one file behaves as before. If none exist, the icon is empty, which is what the old code effectively produced from a missing path anyway.

Tests should cover four cases. First, a deactivation followed by activation inside the delay never calls OnDeactivate. Second, a deactivation that is left alone calls it exactly once. Third, settling manually fires it once and clears DeactivationPending. Fourth, an inactive notice while already inactive does nothing. With a controller stub installed through SetControllerService, the tests can also check that the service replacement takes effect.